The UsbPort test installs its own USB backend and restores the default only as its last statement. If any check there stops the test early, the fake backend stays installed and leaks into later tests. The default should always be restored, whether or not the test finishes.

Today AnswersAreDoneFailedOrPending points the platform at a local OneDevice with SetUsbBackend(&backend) and resets it with SetUsbBackend(nullptr) only at the very end. The checks in between are EXPECTs, so they do not return early today. Still, this is the same fragile pattern the other tests are moving away from. Any ASSERT added later, or an exception, would skip the reset. The global would then point at a destroyed stack object for every test that runs next.

I'll use the shared fvtest::ScopeExit helper from scope_exit.h, the same one the other suites now use. I'll declare it right after the backend is set, with a lambda that calls SetUsbBackend(nullptr). Because it is declared after backend, it runs before backend is destroyed. The trailing manual reset then has to go so the backend is not reset twice. That leaves the test's checks as they are. The test keeps pinning down the done, failed and pending answers, and restoring the backend is no longer tied to reaching the last line.